A few one-line functions in the camera source, addPitch, addYaw and Camera::updateViewProjection, keep their whole body on the signature line. The rest of the file uses multi-line braces. I want them to match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now CameraView::addPitch adds the given degrees to angles.x, CameraView::addYaw adds them to angles.y, and Camera::updateViewProjection sets viewProjectionMatrix to projectionMatrix times view.viewMatrix. Each of these is written on one line. Nearby functions such as clampToRoom, clampPitch and updateProjection open their brace and put the body on the lines below. The aim here is only layout, so I am expanding these three into the same block form and leaving each statement exactly as it is. I am not adding the pitch clamp to addPitch or changing anything else about behaviour, because that would be a different change.

Nothing that calls these functions needs to change. A formatter setting that forbids single-line function bodies probably explains how the file ended up mixed, and that setting still needs a look. No new test is needed for a whitespace-only edit. The scene tests that are being added, which include the camera header, should still build and pass unchanged, and that is enough to confirm nothing moved.